The label-printing station's form depends on a set of optional callbacks for basic things: reading the product's dates, whether the product needs slaughter lots, recomputing the tare and standard weight, and clearing the scale buffers. When nothing sets one of them, the call is silently skipped. The production date then ignores the product, the lot panel never appears, and the tare is left stale. The form should do these itself from the product entered and its own scale state. Also, loading the last informed slaughter lot should be refused, with the usual message, when the operator cannot see the product's lots.

Today `TF_ImpressaoEtiquetas` holds a `rotinas` struct of `std::function` members: `datasProduto`, `produtoLoteAbate`, `LeEtiquetasInternas`, `Atualiza_Tara`, `AtualizaPesoPadrao` and `limpaBuffersBalanca`. Every call site guards with `if (rotinas.x)` and does nothing when the hook is empty. `AtualizaDataProducao` leaves `entrada.produto` default when `datasProduto` is unset. `ConfiguraPainelLoteAbate` falls back to `std::nullopt`, so `ProdutoExigeLoteAbate` never sees a product. `CheckBox5Click` and the date-edit handlers skip the tare, standard weight and buffer refreshes. All of these are the form's own concerns. Leaving them to whoever remembers to wire a hook makes the behaviour depend on setup order and hides missing wiring.

I want the form to answer these questions directly. It gets the product's dates and the slaughter-lot flag with sales order from the product entry's details query, which `detalhesProduto()` already exposes. It clears the scale buffers when connected. It calls its own tare and standard-weight routines. That means member functions declared next to `detalhesProduto()`, with the `rotinas` struct deleted. The header's `GanchosProduto` struct and `LigaPartes` go as well. I considered keeping the hooks and assigning them in one place at construction. That keeps the indirection and the silent-skip branches for no gain, because there is only ever one implementation.

The `PecasOuEtiquetas` key currently lets `LeEtiquetasInternas` take the key over, and focuses `AdrockSpinEdit1` only when it is unset or declines. With the hook gone, the key just focuses the pieces field. Whether internal-label reading still needs a path through this key is something I still need to check where that checking lives now. I won't keep a dead hook around for it.

`CarregaUltimoLoteInformado` currently loads the last lot for the typed product and selected order without asking anything. The confirmation logic already knows when a product has lots the operator cannot see, through the lot panel's refusal check. I'll make sure the weighing confirmation object exists first, since it is created lazily. Then I ask its slaughter-lot panel for `recusaProdutoComLotes()`, show the refusal and return before touching `lotesAbate`. Reusing the confirmation's own rule keeps the refusal text and condition identical to the one shown at print time.

Edge cases come next. With no product entered, the details query is closed or empty. The new accessors must then return empty dates and no lot product, matching what the empty hooks produced, so the panel stays hidden and the date logic takes its no-product branch. Buffer clearing must stay a no-op without a connected port. Moving the formatting and refusal helpers out of the anonymous namespace in the parts file means the confirmation code now owns them, so I have to check nothing else still calls the removed locals.

The tests currently inject lambdas into `rotinas`, and they have to drive real data instead. For the production date, I'll set `DATA_ETIQUETA` on the PCP item and point `Q_DetalhesProduto` at a query returning it. For the lot panel, I'll update `LOTE_ABATE_ETIQUETA` on the product and reopen the details query with 1 and then 0, expecting the panel and the read-only spin edit to follow. For the weighing modes, I'll replace the tare counter: set `lblTara` to a sentinel, click `CheckBox5`, and expect the recomputed tare text to appear on each toggle. A case for the refused last-lot load would also be worth adding.